When `percorso compile` writes its three outputs (the line's .dat, the train's .dat and the .sim), a failure on one of them should not leave a mixed set behind. One output that cannot be replaced, for example a read-only file, should stop the run before anything is written, and the error should say why. Two other cases should also work. Keys whose output names reach the longest name the file system allows should compile. A file that gets replaced should keep the permissions it had. Authors rely on the three files staying consistent with each other.

Compile writes three files: `<line>_<train>.dat`, `<line>_<train>.sim` and `<line>_linea.dat`. The fresh-file layer is getting a separate check, `CheckReplaceable`, that examines a path without writing to it. It refuses directories, FIFOs and devices, and it reports a read-only file as "cannot replace". Before that check, compile probably discovers a bad output only when it tries to write that file. By then earlier outputs may already be replaced, so the directory is left half old and half new. The fix I want is for compile to run the check on every output first and write nothing unless all three pass.

The first test writes "old" into all three outputs and makes only `L_T.dat` mode 0444. It expects status 1 and exactly one error line: "percorso: <path>: cannot replace: Permission denied (the file is read-only)". All three files must still read "old". That covers the ordering, the wording, and the rule that a single refusal blocks the whole run.

Replacing a file through a temporary brings two edge cases. If the temporary's name is built from the final name plus a suffix, a final name at the limit makes the temporary too long, and the compile fails only for long keys. The temporaries should therefore use a name whose length does not depend on the final name. The stress tests look for names beginning with `.percorso-`. A rename also puts a fresh inode in place, so the mode of the old file has to be copied across on purpose. The second test uses a line key of 245 'k's, which makes `k..k_linea.dat` exactly 255 bytes. It gives the existing .sim mode 0600 before compiling. It then expects status 0, and a directory holding only the two sources and the three outputs, so no temporary is left behind. The .sim must still be 0600 and must hold new content. Windows has no permission bits, so that test is skipped there.

For the test file itself, I use `chmod` and `stat` from `<sys/stat.h>` directly and drop `<filesystem>`, which the fresh-file tests also stop using. The message layout matches the existing "percorso: path: reason" form.